The shared-server tests still drive the database by borrowing the database house's shared query objects: they reset one, set SQL text and parameters by hand, and execute it. The application is leaving those shared cursors and moving to per-area stores and explicit writes, so the tests now exercise a path the program no longer takes. They also never say whether a statement goes to the shared server or to the local tables. The tests should write and read the way the application does, and should keep proving the same server, mirror, read-only and rollback behaviour.

Today each helper in this test grabs a member query from `Tdbhouse`: `qin` for inserts, `qsjcx` for the editor's timetable read, `qup` for deletes. It closes the query, sets SQL from `Sql::` and parameters one at a time, then calls `execSql()` or `open()` and walks the cursor with `first`, `eof` and `next`. That is how the timetable editor used to work too. The editor is now moving to `stores_.timetables` and a `RowsModel`, and the other scheduler tests are moving to `TimetableStore` and `WeekStore`. Once nothing in the application touches `qsjcx` and similar, these tests would be the last ones keeping those shared cursors alive. They would also be testing routing that real callers no longer use.

For writes with no store method that fits, I'll use `db.change(Tables::..., sql, params)` and pass the parameters as a list of name and value pairs. Its real advantage is that the caller names the destination. `Tables::shared` goes to the server, or is refused when the server is gone. `Tables::own` stays local. The old code picked the destination from the SQL text somewhere inside the query object, and nothing in the test showed which one it was. `addEntry` keeps the two-part insert statement by joining `Sql::insertEntryLine1` and `Sql::insertEntryLine2` with a newline, which is probably what the two-argument `setSql` did. All ten parameter values stay the same, so nothing the assertions depend on moves.

For reads and the scratch-song insert I'll go through the stores, because those are what the application calls. `entryNames` becomes a loop over `TimetableStore(db).programmesForEditor(sjmc)` that collects `jmmc`. Being exactly the editor's query is the point of that helper. The scratch song goes through `SongListStore(a).addToScratch`. I pass a braced value with a zero first field, the path, the file name, an empty field and the duration. The field order is my guess at the song struct and needs checking against its declaration. I could have called `change` for these too, but then the tests would skip the store code, and whether a store routes to the right tables is exactly what this suite is there to catch.

The edge cases are in the server-gone test. There, a shared delete inside `inTransaction` must throw `DbError` and leave the mirror count at 1. Then the delete of today's table must still succeed. With explicit routing that becomes `change(Tables::shared, Sql::deleteTimetable, ...)` for the first step and `change(Tables::own, Sql::deleteToday)` for the second. If `change` somehow sent own-table writes through the server check, `EXPECT_NO_THROW` fails, and that is the behaviour I want to keep pinned. The partial-import test still deletes and re-adds inside one transaction and then throws. It must leave the server as it was, so `change` has to join the enclosing transaction and not commit on its own. I should check that it does.

Beyond this file, I need to confirm that `Tables`, `change`, `TimetableStore` and `SongListStore` are reachable through the headers I add: `song_list_store.h` and `timetable_store.h`. The two-player and stress tests need the same treatment. The shared query members may only be removed from `Tdbhouse` once every caller is gone, and that still needs a search.

The assertions stay as they are: the server count versus the local count before mirroring, the mirror untouched when the server refuses a change, local writes still allowed, and a rollback leaving the server unchanged. I'm only rewrapping the `PasswordFileMustBeTheOwnersAlone` loop to match the formatter, with no change in behaviour.